The exception types this extension creates (the per-kind exception types and the internal error type) are shared by the whole process, yet any Python caller can currently set or delete attributes on them, which changes them for every other user. They should be immutable from the moment they are created.

Right now exception_type and internal_error_type build their classes with PyErr_NewExceptionWithDoc inside a once-cell and return them as they are. Those classes are ordinary mutable heap types, so code in any interpreter state can reassign or delete attributes and break the class for everyone else. The heap types made from a PyType_Spec can just add Py_TPFLAGS_IMMUTABLETYPE to the spec flags, and I am doing that in make_heap_type and in the future and callback type specs. PyErr_NewExceptionWithDoc takes no flags argument, so for these two I set the flag on tp_flags after creation and then call PyType_Modified so any cached type state is invalidated.

The flag has to be set inside the once-cell initializer, before the type is returned or published, so that no caller ever gets a mutable version. I put this in a small make_immutable helper that both initializers call, which keeps the two paths the same. A test should check that setting an attribute on these exception classes raises TypeError, and that raising and catching them and subclassing them still behave as before.